Several test files each carry their own identical copy of a helper that finds the mount point holding a path. Some also carry near-identical fixtures that loop-mount a labelled ext4 image. The duplicates can drift apart and make new tests harder to write. Tests should share one definition of each so that every test finds mount points the same way.

In the path-style test, highestFolderOnSameDevice canonicalises the path. It then climbs parent folders with stat until the parent's st_dev differs or the root is reached. LinuxLocalDrivePartIsTheMountPoint uses the result as the expected drivePart. The volumes test holds a copy of the same function that differs only in writing fs:: for std::filesystem::, and a fixture there and one in another test file repeat the same truncate/mkfs.ext4/mount-o-loop setup, differing only in the label. I want one shared helper in a test support header, called as test::highestFolderOnSameDevice. I am keeping it a plain function rather than folding it into TempDir, because it works on any path, not just temp folders.

In this file the local definition goes, and with it the sys/stat.h and filesystem includes, which only it used. The include of support/mount_point.h comes in, and the one call gains the test:: prefix. The behaviour must stay the same, including the stop at the root path, so the test's expectations for drivePart and driveRoot hold unchanged. I should build the test and confirm it still passes on a normal host.